Score uploads have three gaps. When the connection drops after the service has stored a batch, the client sends it again and the teacher re-uploads as advised, so the same scores are probably stored twice or more. Dates before 1970 or after 2100 are not clearly refused, either on upload or when a score is edited. A NUL character in a criterion, topic or description can get into stored data. A resent batch should be stored exactly once, with every copy answered "Success!". Out-of-range times and NUL characters should be refused with the existing messages.

The scores tests already cover the rejection messages for an upload line: an impossible date such as 2024-02-30 gives "第2行的时间无法识别：…", and extra TAB-separated fields give "第2行的字段过多：…" with the whole line quoted. A bad line rejects the whole batch and leaves scores and student totals unchanged. The edit tests check "时间格式不正确" for an unparseable time and "计分记录不存在" for a missing id. None of them pin the date range, NUL characters, or what happens when a batch arrives more than once.

The range is the simplest part. I want 1969-12-31 23:59:59 and 2101-01-01 00:00:00 refused as unrecognised times on upload. For edits, which take service seconds, I want the same two instants converted through ParseDateTimeText and ServiceSeconds and refused with "时间格式不正确". Testing both boundaries on both paths keeps the upload and edit code from drifting apart. For NUL, a criterion holding a single NUL should be refused like an extra field, with the line quoted including the NUL. An edit whose topic is a NUL should get "课题和说明不能包含制表符或换行符". I am reusing existing messages on purpose, because the client only knows those texts.

The resend case matters most. When the reply is lost after the service committed the batch, the network layer retries and the teacher then uploads again. The request format of the original program carries no batch identifier that I could key on, so the service has to recognise a score line it already holds. I will treat a line as already stored only if it matches an existing one in every field: class, student, score, time, topic and criterion. Matching on student and time alone would silently drop real scores given in the same second for a different topic or criterion. The cost of full-field matching is that two truly identical entries collapse into one. Times carry seconds, so I accept that.

To test this I need a connection that really breaks after the server has the request. That means a small proxy in front of the test server that forwards each request and then cuts the client off before the reply arrives. It should count the cuts, so the test can assert both uploads through it got no answer and that the count is 2. A third upload goes direct and must get kOk. After three deliveries, Scores should list exactly two lines, in time order, and Students should show 张三 at 5 with one score, 李四 at -2 with one, and 王五 untouched. The batch mixes a positive and a negative score, one line with a criterion and one without, so the duplicate check is exercised on both shapes.

The other side must hold too: near-duplicates are new scores. After the resends I upload 张三 at the same time with 4分 and the same criterion, then 张三 at 5分 with no criterion, then the first line again under the topic 背诵. That should bring the total to five. Each differs in one field only, so a key that ignored score, criterion or topic would fail here.

The proxy lives in the test server support, so the test includes its header. The proxy itself probably needs writing alongside this. It must forward to the real server's port, taken from server_.Root(), and it must not close before the upload has been fully forwarded. Otherwise the test would only measure a failed send, not a lost reply.